A tune finds the value of a setting that brings one figure to a target, such as TripChance for trips_per_minute=0.5. There is no picture of how it got there, though sweeps and histograms already get gnuplot plots. I want a plot for a tune. It should show each value measured with its spread, mark the answer where it was measured, and draw the target across. When the searched range is wide, the values near the answer bunch up, so a second panel should show only those values. That lets a user check the answer by eye.

The plot tests already cover a histogram and a sweep script, checking fragments of the generated gnuplot text with find and the Count helper. A tune result has what a plot needs. Its question has the setting, the parsed target and the TuneRange. Its answer lists every measured point as value, figure, low and high, and also gives the chosen point, the method, and the stretch that bracketed the answer. Nothing turns that into a script yet, so I am writing a tune plot script generator beside the sweep one and pinning it down with a test here.

For the test I need a TuneResult built by hand, not a real run. MakeQuestion with FindSetting("TripChance"), a target of trips_per_minute=0.5, no second bound and a range of 0 to a chosen top keeps it small. For each measured value v I use the figure v*0.5 and the band v*0.25 to v*0.75, so every data row can be predicted. I keep only the values at or under the top, which lets one helper build both a wide tune (up to 202) and a narrow one (up to 10). The answer is the point at 1, with figure 0.5, found by bisection with the stretch running from 0 to 7.

The script should write the answer as its own data block, "1 0.5", so it can be circled. It should draw the target as a dashed line at 0.5 in every panel, which for the wide case means exactly two. The wide case should lay out two panels, and its second data block should hold only the measured points within the stretch, ends included: 0, 1, 2, 3 and 7 but not 15. The narrow case should still use multiplot, with a 1,1 layout, so both cases share one structure and have no zoom block.

I am not fixing in the test the exact width at which a second panel appears. A range of 10 stays single and 202 splits, and the threshold itself belongs to the generator, probably measured against the spread of the stretch. The test also needs the tune plot header and the setting lookup included.